Built C and BDF fonts hold only square, full-width glyphs, so text that mixes Chinese with ASCII letters, digits and punctuation has nothing narrow to show for the Latin part. Users want half-width glyphs for the printable ASCII characters, selectable with --latin. These should match the square glyphs' baseline and conversion at each dot size. With the dot-matrix source they should match GNU Unifont's 8×16 bitmaps.

Today this header declares glyphSequence, which draws or looks up one square glyph per code and converts it with the recipe's mode and effects, plus withoutRepeats. There is no way to produce a narrow glyph. I need a sibling entry point, halfGlyphs, that takes the recipe, the ASCII characters gathered from the text, and the rasterizer. It returns a HalfGlyphs set that the library content can carry beside its square glyphs. I am keeping it separate from glyphSequence rather than widening that function, because a half glyph has a different box (n/2 by n). It also needs its own transformed box, since a quarter rotation turns it.

Each character is drawn with the same face, point size and origin as the square glyphs, so baselines agree. It is then sampled n/2 dots wide. With the dot-matrix source the Unifont 8×16 glyph is taken as is. The callers that gather the text's codes also have to route printable ASCII (0x20 to 0x7E) into a separate string when --latin is on. A test should check that a BDF with all 95 characters rebuilds identically from itself at sizes 16, 24 and 32. It should also check that the dot-matrix output matches the .hex bitmaps row for row.